The script layer's file functions lag behind what scripts commonly use. `mergeMaxFile` only accepts `#select`, `#mergeDups`, `#useMergedMtlDups` and `#noRedraw`. It cannot take a list of object names. It rejects `#skipDups`, `#deleteOldDups`, `#autoRenameDups`, `#useSceneMtlDups` and the reparent flags. It also cannot report which nodes it brought in through `mergedNodes:`.

Three other functions are missing entirely. `getMAXFileObjectNames` should list a file's objects without opening it. `holdMaxFile` and `fetchMaxFile` should hold and fetch the scene.

Scripts that selectively merge assets or checkpoint the scene fail today. They should run unchanged.

Today `MergeMaxFile` accepts one to eight arguments. It turns `#select` into a flag and tolerates `#mergeDups`, `#useMergedMtlDups` and `#noRedraw`. Any other name throws "mergeMaxFile: #… is not supported", and any non-name argument throws a conversion error. It then always calls `MergeSceneFile` with `kMergeDupKeepBoth`, no name list and `kMergeDupMtlKeepMerged`. That was all the host's merge accepted until now. The host merge is gaining skip, delete-old and rename duplicate actions, the use-scene material action and name-list merging, so the script side is what holds scripts back.

For flag parsing I want small tables that map script names to the host constants. One table is for duplicate actions and one for material actions, and the last flag given wins. `#neverReparent` and `#alwaysReparent` are accepted and ignored. The host documents that `reparentAction` changes nothing, so failing scripts over them would help nobody.

A name array is honoured only as the second argument, matching the script signature. Each element goes through `ToString` into a `Tab<WStr>`, which is passed as `mrgList` only when an array was given. An array anywhere else still falls through to the name check and throws a conversion error. With the new optional slots the argument count limit goes up to 10.

`mergedNodes:` needs the nodes the merge created, but `MergeSceneFile` returns only a BOOL. Rather than widen the host API, I snapshot `script::SceneNodes()` into a set before merging and append wrappers for every node not in it afterwards. I do this only on success and only when the keyword is an array; a non-array value throws a conversion error up front, before anything is merged.

One caveat needs a look: post-merge handlers may merge again before the call returns. Their nodes would then show up in the array too. Deleting old duplicates removes scene nodes, which is harmless for a "new since before" test.

`getMAXFileObjectNames` is a thin wrapper over the new `ReadSceneFileNodeNames`, which reads the file without touching the scene. On failure it throws `LastSceneFileError()`, so the message matches what an open would report.

For hold and fetch I keep a single hold file in `PrivateTempDir()`. `holdMaxFile` saves through `SaveSceneFile`, which probably updates the current path and save flag. So I capture `GetCurFilePath` and `IsSceneSaveRequired` first, then restore the path, the script file globals and the flag afterwards. That way holding is invisible to the user.

`fetchMaxFile` returns false when no hold file exists. Unless `quiet:` is true, it asks with a yes/no message box and returns false if the user declines. Otherwise it loads the hold file, puts back the previous file path and globals, and marks the scene as needing a save, since the content now differs from disk. Both functions are registered alongside the existing ones.

Tests should pin down several behaviours:
- merging by a name list, matched case-insensitively, brings only those nodes and the nodes they depend on;
- `#skipDups` leaves out names the scene has, and `#autoRenameDups` renames them;
- `mergedNodes:` receives exactly the new nodes, and a non-array value is rejected;
- an unknown flag still produces the "not supported" message;
- `getMAXFileObjectNames` lists names parents first and throws on an unreadable file;
- hold then fetch restores content while keeping the file name;
- fetch with nothing held returns false.